The tool cannot hand texts to translators in a form their usual tools open. Translators want to export PO files per table from the game's archive, with an optional existing translation, only changes since an older archive, and a language code. They also want to compile PO files back into an archive, optionally using fuzzy entries. The usage text must describe both jobs.

The file being changed is a test, and it holds a USAGE string that probably has to match what the tool prints. Today the string ends with the --no-check entry. The usage array elsewhere gains four lines for --export-po and --import-po, so this expected text must gain the same four lines word for word. Otherwise the usage comparison in ToolTest probably fails. The new lines say that --export-po takes REF.TEV and an optional TRANS.TEV, --since OLD.TEV and --lang CODE, and writes templates when TRANS.TEV is absent. They also say that --import-po takes a folder or a single .po file and an optional --use-fuzzy.

I will add the lines to this constant and not rebuild it from the printing code. The test should stay an independent record of the exact text. The closing semicolon moves to the new last line. Parsing is tested separately in the command-line tests.